A client that asks the host for a fighter can name any player id in its request, and it can ask again and again. The host should give the fighter to whoever sent the request, whatever id the request names, so that the sender's leave takes the fighter away with it. A player who already has a fighter should not get another one. The test fake must record which player each fighter it makes belongs to.

Today the fake's SpawnAnnounced and SpawnRequested ignore the id they are passed. They only log the call and, for a request, hand back spawnSlot. The fake never marks the slot as active and never records who the fighter is for. A test that wants to check that a client's request makes exactly one fighter, and makes it for the sender, therefore has nothing to look at. The fake also does not know that a player now has a fighter, so the host-side check on whether the sender already has one would keep letting more requests through. On the authority side, the spawn-event check needs to refuse a request once the sender owns an active slot. The host should also answer with the sender's id, not the id the event names, except when the sender is 0.

In the fake I add a public playerIds array of 16 and one small helper that both spawn hooks call. For an in-range slot it sets active[s] and stores the id. It returns early on anything outside 0..15, which covers spawnSlot being -1 when a request makes nothing. The tests should pin down several things. A request naming kPlayer but sent by a newcomer makes slot 11 with playerIds[11] equal to the newcomer, and slot 5 stays kPlayer's. Forged ids from a player who already has a fighter make no calls and leave active[12] false. A repeat offender is sent away. A fighterless third player gets exactly one SpawnRequested from a packet full of requests. The existing leave test has to clear active[5] first.